Several test files each carry their own private copies of the same small helpers. These build a value object from text or a number, list a type's allowed values, and capture the JSON library's type-error message. The copies have drifted apart. The tests should share one definition of each helper so that they behave identically and there is a single place to fix them.

This test file defines four of these helpers in its anonymous namespace. `values<T>()` copies `getAllowedValues()` into a vector of strings. `value<T>(text)` makes a shared object and calls `set(text, true)`. `number<T>` takes `decltype(std::declval<T>().get())` as its parameter. `typeError` wraps `messageOf<TypeError>`. Other test files hold near-duplicates that differ in small ways: one `number` takes an `int`, and others write `typeError` out as a try/catch returning "<no type error>". The shared test header in `ovktest` already provides `value` and `messageOf`. I'll add `number`, `values` and `typeError` there and bring them in with using-declarations.

For the shared `number`, I'll template on the argument type, as `template <class T, class V>`, instead of keeping this file's `decltype` form. That way every caller's float or int passes straight to `set` and no copy's signature wins. The header then needs `<nlohmann/json.hpp>` for `type_error`. The risk is that local helpers with the same names still exist in some files. Those files keep their own `value` and shouldn't import it. The existing assertions on type-error text, allowed-value order and numeric setters should keep passing unchanged.